When the video proxy probes an upstream URL and gets an error page back, such as a 404, it treats the page's Content-Length as the video's total. It caches that total and serves a broken 206 whose chunk downloads all fail. An upstream error should instead reach the client as a clear failure that names the upstream status. Nothing should be cached, so a later request tries again.

In handle_video_proxy, the probe's result is checked only for a transport error. After that, total_from_probe reads the length straight from the probe's head without looking at the status. A 404 from nginx carries its own page length, so that becomes the total. Every chunk request then fails, and the bad total stays cached. I am checking the head's status right after the probe succeeds. Anything at 400 or above gets a 502 whose body reads "Upstream answered {status} {reason}". I release the probe first, log it with the URL, and return before any total is computed. That way nothing reaches the cache. I test the status instead of letting a zero or odd length fall through to the existing "no total" path, because a 404 with a nonzero length would pass that path.

The existing test that records the old behaviour becomes one that asserts a 502 and that exact body, with no Content-Range, over both HTTP/1.1 and HTTP/2. It also checks for two probes, zero chunk requests and the matching log lines. The zero-length fault test used a 404, so it needs a non-error status such as 204 to keep covering the length path.